Each printer step in the closing sequence saves the whole record in a database transaction just to mark the step as begun. Print jobs already keep those marks in the cheaper store beside the database. Single steps should do the same, falling back to a normal save only where the store cannot keep them.

Separately, when the document being issued writes nothing to the database before it is issued (a receipt), the closing's shared transaction should only read. Any write made in the meantime, such as the record being saved or a note's record, should then run and commit on its own.

Today `passoImpressora` sets the step to 1 and calls `salva()` before printing, so every step it prints without having already marked it costs a database write. `trabalhoImpressora` instead calls `m_s.registro->marcaTrabalho(m_r)` and only saves when that returns false. The Firebird store's `marcaTrabalho` also refuses whenever a printer step flag of the open coupon (Totalizado, Pago 1–3, Finalizado) would change. That refusal would send a single step straight back to a full save, so it has to go. In its place, `cupomAberto` ORs those flags from the record read through the marks into the coupon's columns. The flags then hold until the next database save writes them in the row.

I'll pull the mark-or-save logic into a private `marca()` and call it from both places. `trabalhoImpressora` keeps its try/catch so the printer job is still closed if saving throws. The `RegistroEtapas` comment should now speak of a printer step as well as a print job.

For the joint transaction, `abreJuncao` takes a `escrita` flag, defaulting to true, which `executa` fills from `m_s.documento->efeitoExterno()`. `GravacaoFechamentoFirebird` passes the flag to `TrabalhoConjunto`. Without `escrita` the transaction is read-only and no write attaches to it. Whether `TrabalhoConjunto` already routes writes elsewhere when read-only still needs a look.

Tests should pin down three things. With `escrita` false there is a read-only other transaction on the attachment. A save and `gravaPendente` made inside the junction survive `encerraJuncao`. A marked Pago(1) shows up as `pago1` on restart while `totalizado` stays false.